Setting keys and their fallback defaults are written out as separate string literals and numbers in each place that reads or writes them: the preset manager, display tuning, the tuning store, the comfort veil and the scheduler. They can drift apart without anyone noticing. Each setting's key and default should be defined once and shared by every user.

Today PresetManager hard-codes profileIntensityKey as "profileIntensity" and activePresetKey as "activePreset". It hard-codes defaultProfileIntensity as 0.65. The tuning store, the veil controller, display tuning and the scheduler each build their own QStringLiteral keys and inline fallbacks such as 1.0, 0.32, 0.22 and true. Nothing ties a key to the default it falls back to, so a typo or a changed default in one file goes unnoticed.

I'm keeping PresetManager's public static constexpr members and pointing them at the shared settings entries rather than removing them. Existing callers keep working that way. It only works if the profileIntensity and activePreset entries' keys are constexpr const char * and profileIntensity's defaultValue is a constexpr double. The header now includes runtime/Settings.h, so that header must stay light enough to include from a QObject header. A test should pin each key string and default to its old literal, so persisted user data still loads. For example, profileIntensity should still be "profileIntensity" with 0.65, and tuning.brightness should still default to 1.0.